The high score table tests repeat a hand-written write-then-load helper that the other save-data tests (game options, profiles) also copy, and they spread closely related checks over many separate assertions. The file is longer than it needs to be and harder to scan next to its sibling test files. I want these tests made compact and consistent with the rest of the save-data suite. Every behaviour now covered must still be covered, and a failure must still clearly show which value or which malformed file text was wrong.

Right now `HighScoreTablesTest::LoadFrom` writes the text to "Data/HighScores.hsc" and then calls `LoadHighScores()`. The game options and profile fixtures each have their own copy of the same two steps. I am giving `SaveDataFixture` one shared write-and-load helper that takes a path, the text and the loader, so each fixture's `LoadFrom` becomes a one-line forward. The options and profile tests move to it at the same time. The point is one definition of "put this file on disk and load it", not three near-identical ones.

The rest of the file is assertion density. `ReaderTakesTenRowsPerTableByLevel` checks `Name(0, 9)` and, separately and later, that `Name(1, 0)` is empty. I join those into one string comparison against "M9|". The "|" separator matters. Without it, an unexpected name in table 1 could run into the names around it and still match. For the older-file case I join the three per-table checks into "M9M0|M7M1|M8M2" for the same reason. A mismatch then prints the whole picture at once, which is easier to read than three partial failures.

In `ReaderSkipsIncompleteChildrenAndMalformedFilesAreSilent` I fold the name checks and the `Rows(2)[0]` pair into one `std::make_tuple` comparison. The string literals compare against `std::string` element by element, so the mixed types are fine. The three malformed texts become a loop over "<scores/>", "<!--highscores--><x/>" and "<highscores>". Each `EXPECT_FALSE` streams the text, so a failure still names which file was accepted. The count of three messages after the loop is unchanged, so each damaged file still has to be reported. The missing-file case keeps `std::remove` and the bare `LoadHighScores()` call. Its silence check and empty-table check become one pair compared with `(true, std::string())`.

In the profile-and-table test, the empty file, the out-of-range table and the out-of-range row collapse into one concatenation that must be "". That works because all three are expected empty. Any non-empty piece makes it fail, though the output no longer says which piece it was. I accept that, since the text printed shows the culprit. The failed-save check becomes one tuple of file contents, messages and the in-memory top name. I keep the explanation as a comment, although the streamed "tables in memory are unchanged" note could still attach to a combined assertion.

One edge needs care there. The original used `TakeMessages()` and I am switching to `Messages()`. That is only equivalent if nothing later in the test relies on the list being cleared. This is the last assertion in the test, so the test body does not care. However, I still need to check whether the fixture's teardown complains about leftover messages. If it does, I should keep `TakeMessages()` there.

What the tests must still pin down is unchanged. Tables of a mode are filled ten rows at a time by level, and older files get each table sorted. Incomplete or unparsable children are skipped, and level 7 and level -1 rows end up where the current expectations put them. Malformed files fail and are each reported, while a missing file fails silently. Inserts without a valid profile or table touch nothing. A save that fails under `FileSizeLimit` leaves the previous file intact, shows the warning "Warning: Unable to save High Scores File.", and keeps the new score in memory. I will run the whole save-data suite afterwards, since the fixture change touches every file that uses it.